Calling `setItem(tag, 0)` or `getItem(tag, 0)` with a literal zero (or `nullptr`) as the only value can pick the overload that takes a `va_list`. The zero is then treated as an already started argument list and is never passed on as a value. A zero or null after the tag should always be passed as a value, whether the call goes through a subclass or a `kelFile` reference.

`kelFile` has two kinds of `setItem`. One is variadic, `setItem(int tag, ...)`. The other is virtual and takes a `va_list`, and subclasses such as the test's `ItemFile` override it. Where `va_list` is a pointer type, a literal 0 or `nullptr` converts to it. Overload resolution prefers that conversion to matching an ellipsis, so `setItem(7, 0)` probably lands in the `va_list` version with a null list instead of passing 0 as a value. `getItem` has the same shape. I add variadic template overloads of `getItem` and `setItem` to `kelFile` that forward to `getTag` and `setTag`. A template deduces `int` exactly, so it wins over the pointer conversion and a trailing 0 is always a value. Renaming the `va_list` entry points would also fix it, but it would break every subclass that overrides them.

I'll check that subclasses still see the template overloads when they override the `va_list` one, since a derived declaration hides base names. The test's `ItemFile::setItem` always reads an int and then a double. To test a single-value call, I let tag 7 take only one int. The test seeds `lastInt` with 5, then calls `setItem(7, 0)` on both the object and a `kelFile&`. It expects `kelOKAY`, `lastTag` 7 and `lastInt` 0.